When asking a user to confirm cancelling an order, the dialog preselects Yes. Pressing Enter out of habit therefore cancels a live order. The confirmation should preselect No, so that an accidental Enter keeps the order. Only a deliberate choice of Yes should cancel it.

Today cancelOrder asks "确定要撤销这笔委托吗？" through ui.messageBox with the caption "撤单确认" and the flags MsgQuestion | MsgYesNo. The MsgBox flags have no way to say which button is the default, and messageBoxType never sets MB_DEFBUTTON2. Windows therefore focuses Yes, and a reflexive Enter goes straight through to the cancel. I want a flag meaning the second button (No or Cancel) is the one Enter presses. messageBoxType maps it to MB_DEFBUTTON2. The cancel confirmation passes it, with a short comment on why. I am choosing a generic flag rather than a special case inside the cancel path, because other confirmations can probably use it later. Every caller that does not pass the flag behaves as before.

The existing CancelOrder test already captures the boxes through the fake UI. I'll add a check that whenever the caption is "撤单确认", the box's flags include MsgSecondDefault. The "无法撤销" boxes only show OK, so they don't need the flag.